The note row layout computes a row three ways: the full layout for painting, an estimated height for rows not yet shown, and a least height at any width. All three run through one function, with a mode flag tested at nearly every block, so the geometry is written twice. The link-row height is one example: the estimate branch computes it on its own and skips the rest. A later edit to one path can silently change a row's estimated height against its painted height. I want every block's placement written once and shared by all three ways. Each way should differ only in how it counts lines and what it keeps. Sizing a list of 100k rows must not get slower.

Today layOutRow takes a Sizing value and derives `estimate = sizing != Sizing::exact`. The parent line, header, texts, link rows, links summary and files summary each branch on it. In the estimate branches the code repeats the arithmetic and skips the rest. Texts add `textHeight(estimatedLines(...)) + 8` and continue. Link rows recompute `qMax(40, titleHeight + 4 + lineHeight13) + 8`. The files summary just adds 44. The exact branches do the same arithmetic again while filling TextBlock and LinkItem. Nothing forces the two copies to agree, and the least height is only correct if they do.

Looking closer, every branch asks the same two things at each block: how many lines this text takes, and what to store once the block is placed. I'll make those questions an interface, RowMeasurer, with `lines` returning a count plus, optionally, the shaped lines. The other methods are `headerElements` and the keep-methods for parent text, text blocks, link rows and both summaries. The walk then computes each rect once and hands it to the measurer. ShapedRow keeps everything, as the old exact branches did. RowHeightOnly keeps nothing and returns no header elements. EstimatedRowHeight and LeastRowHeight derive from it and differ only in `lines`. They wrap the old estimatedLineCount call (maxLines 0 when `whole`, as `main ? 0 : maxLines` was) and the old `showsAnyText ? 1 : 0` rule.

A plain virtual interface would put virtual calls inside the loop that sizes every unseen row. A callback lambda, like the existing estimatedLines one, would not cover the keep steps. So layOutRow becomes a template over the measurer's concrete type. A static_assert requires the type to derive from RowMeasurer and to be final, so the compiler can devirtualise each call. That is why RowHeightOnly stays non-final and its two leaves are final. Header placement doesn't depend on the mode at all. I'm moving it into placeHeader, reading the left edge and width from `l.header` instead of the local `left` and `right`. With an empty element list it places nothing, as before.

There are edge cases. In height-only modes, `l.linksSummary` and `l.filesSummary` now get their rects set where they used to stay empty. Only `.height` is read from those layouts, so that should be harmless, but I'll check callers. For exact link titles I'm switching from wrapText plus a fresh ShapedLines to `lines(title, fontSize13(), textWidth, 5, false)`, which calls rowTextLines. That puts titles through the same line maker as the texts. I still need to confirm that rowTextLines with `whole` false wraps a title to the same lines wrapText did. The `shaped` pointer is null in height-only modes, and the keepers there ignore it, so nothing dereferences it.

The public entry points keep their signatures and just pass a measurer in place of the enum: layoutNoteRow, estimatedNoteRowHeight and leastNoteRowHeight. I'm also adding `<type_traits>` for the static_assert.

For tests, the least-height test builds its rows inline. I'll pull that into a shared rowWith helper with shared columns and a fetch, so more data-driven tests can reuse the table of row shapes. The tests should show that the exact, estimated and least layouts agree on everything except line counts. That covers rows with a parent line, a single link, several links, and attachments and images. A row must still never be lower than its least height. Exact layouts should come out as before, including link title lines and header item positions.